When the client redials quickly, it can end up linked twice to the same server. The TCP dial from the earlier attempt is still pending when the new attempt reaches the server's local socket and connects. If that pending TCP dial then completes, the client treats it as a fresh connection: it announces the status change a second time and swaps the live link. The client should keep whichever way in connected first, drop the second one quietly, and report being connected exactly once. A stray duplicate can otherwise confuse status displays and disturb a working link.

In ClientStuff, connected() is the shared handler for both the TCP socket and the local socket. It checks whether the sender is tcpSocket and whether the peer port belongs to another user (the PortOwner verdict), and in that case calls replaceSocket(). Otherwise it goes on to set up the link and report the status. Nothing in it asks whether a link already exists. So two completions in a row, one per transport, each run the full setup. When the second one fires, statusChanged is emitted again and the live link is probably overwritten.

The race comes from overlapping attempts. connect2host starts a TCP dial toward the port. A second call can reach the server's local socket, named from the port through LocalServerName::forPort, while the earlier TCP dial is still connecting. The local connection wins and becomes the link. Later the TCP handshake finishes and connected() fires again from tcpSocket.

I want the rule to be "first way in is the link" and to enforce it at the point where both paths meet. At the top of connected(), if link is already set, the late arrival is discarded and the handler returns before anything is reported. If the late sender is tcpSocket, I use replaceSocket(), the same call the OtherUser branch uses. It probably drops the connected socket and leaves a fresh one in place, so later dials still have a socket to work with. If the late sender is the local socket, aborting localSocket is enough.

I could instead cancel the pending TCP dial as soon as the local socket connects. That leaves a window where the handshake completes before the cancel lands. Guarding in connected() covers every order of arrival, including the case where TCP wins and the local socket connects late.

For the test I need a TCP dial that stays pending until I choose to release it. stalledDialIsAbandoned already builds this inline: a loopback listener with a backlog of 0 and a filler connection occupying the queue. I'll lift that into a small StalledListener helper so both tests can share it. The helper reports port 0 on any setup failure, and the tests check that with QVERIFY. It also gets an accept(timeoutMs) that polls the listening fd and accepts one queued connection, returning -1 if none arrives.

The new test, overlappingDialsLinkOnce, goes like this. The client dials the stalled port and I wait for ConnectingState. I then remove any stale server under the forPort name, start a QLocalServer on it, and redial. statusChanged should fire exactly once. Next I accept and close the filler's queued connection to free its place, then accept the late TCP dial with a generous timeout. The client should hang up that socket on its own, which I check by polling it for readability and seeing recv return 0 or an error. At the end the status count must still be 1 and getStatus() must still be true, proving the local link survived. The new test needs the poll.h, QLocalServer and LocalServerName includes.